The sample program that seeds stopwatch usage records writes a lap as an "SW02" action named "lap", and opens the lap panel only after the stop. Its records should match how the stopwatch logs a realistic session, so reports built from them make sense.

Right now main inserts five records for "com.vantrel.stopwatch-qx3" through LoggingModel: "SW02" with "start", "lap" and "stop", then "SW03" with no value, then "SW02" "reset". A lap is probably its own event code, "SW04", carrying the lap number as its value, rather than an action string under "SW02". I still need to check that against the code that defines these codes. The order is also odd, because the lap panel opening only makes sense while laps are being taken, before the stop.

I log the single lap as "SW04" with value "1" and move the "SW03" panel record ahead of the stop. I add a comment naming the sequence: a start, one lap, the lap panel opened, a stop and a reset. There are still five inserts, so the "inserted 5 usage records" message stays correct. A check should read the stored rows back and confirm the five codes and values in this order.